Setting up a sensor's film today means typing its density and Z-factor by hand into the row's boxes. The operator has to look the numbers up and can mistype them, and nothing on screen says which material a row is set for. Each sensor row should offer a way to pick a film material by name that fills in that row's density and Z-factor. Picked numbers must get the same limits, messages and "setup changed" handling as typed ones, and must be sent at once while measuring. Hand-typed numbers should keep working and show the matching material name, or none. Old setup files without names must stay as they were.

In the main window each sensor row has its density, tooling and Z-factor boxes. CheckMaterialBox formats the number into the box, stores the text in the settings and marks the setup changed. Nothing ties a row to a named film. I want a picker per row, created in CreateMaterialPicker alongside the boxes. It is registered with the entry guard through m_entries->Watch so it joins the window's validation, and it is named cboMaterial_s so it can be found. It is also torn down in RemoveMaterialBoxes when a row goes away.

When a material is chosen I could write the settings directly. I prefer to put the formatted density ("#0.00") and Z-factor ("#0.000") into the boxes and run m_entries->Check on each. The limits, error messages, storing and the send-while-measuring path are then exactly those of typing. If either check fails I stop. Otherwise I record the material name, mark the setup changed only if the name actually differs, and let the picker show the name. The other way round, after CheckMaterialBox accepts a density or Z-factor, I call ShowRowMaterial and store whatever name the picker now shows, which is empty if nothing matches. A tooling change does not touch the name, because tooling says nothing about the film. The m_cboMaterial[s] guard covers the case where a row has no picker.

The tests should check several things. Picking Gold fills 19.30 and 0.381, leaves tooling alone, sets the name and setupChanged, and sends nothing while stopped. While measuring, a pick sends the right mask and values. Typing 0.6 clears the name, typing 12 is rejected with the Z Factor message, and typing .529 shows "Silver" again. A file without names should show the matching name on load, keep the stored name empty, and write back byte for byte.